Every generated font allocates a full 512×512 glyph page the moment it places its first glyph. It does this even when the font only ever draws a short label or a few digits. Making that page means building a zeroed pixmap and converting it, and every texel is touched twice. That is wasted time and memory for the common case. Fonts should start with a smaller first page and still place every glyph correctly. That includes glyphs too big for the small page, and it must not overlap or drop any earlier glyph.

Today `BitmapFont::Impl::place` packs glyphs into rows on pages whose side is always `kPageSize`. When there are no pages yet, or the pen runs past the bottom, it makes a blank `Pixmap` of that size and wraps it in a `Texture`. I want the first page to be `kFirstPageSize` (256) unless the padded glyph will not fit in it. Later pages stay at 512. A single constant is no longer enough, so the impl has to remember the side of the newest page in a `pageSize_`. The row-wrap and new-page checks compare against that value, and `close` resets it. There is one more trigger for a new page: a glyph wider than the current page. Without it, a 300-texel glyph after a few small ones would wrap the row and then spill off the 256 page. The first-glyph-too-large case is handled by sizing the very first page from the glyph itself. To avoid the zero-pixmap conversion entirely, I'll add `Texture::blank`, which relies on SDL clearing new surfaces. It logs and returns an invalid texture if the surface can't be made.

The test has to pin down two things. First, after a font has placed the whole alphanumeric set at size 60, which probably crosses from the small page into full ones, each letter drawn alone must match pixel for pixel the same letter from a fresh font. Second, a size-330 "W" must still render, scaled to 0.2 and wider than 40 pixels.